This file has a file-local helper, generically named EnsureTexts, that registers the port dialog strings. That generic name probably clashes with same-named helpers in other source files, for example when sources are compiled together. The project should build cleanly, and the port property dialogs should still show their localized captions.

Right now an anonymous-namespace function, EnsureTexts, registers a static table of kv::StringEntry items, such as IDS_COMPORT_PROPERTIES with its English and German text. Both the CCommSheet and CComPortSheet constructors call it before building their layouts. CComPortSheet then sets its window title from kv::LoadString(captionId). Internal linkage only keeps names apart across separate translation units. If sources are merged into one unit, or another helper with the same name ends up in scope, the bare EnsureTexts name probably collides.

The smallest fix is to give this helper a port-specific name, EnsurePortTexts, and update both constructors. I could instead wrap the helper in a named namespace, or turn off combined compilation. But the rename is local and leaves behaviour unchanged. I still need to search the file and the project for any other call to the old name, and check whether sibling files need the same treatment. To verify, I'll build in the combined configuration. Then I'll check that both sheets still resolve their string IDs to the right localized text.